Quitting with unsaved changes to an equation currently traps the user. The window refuses to close and shows a message with only an OK button: "You must Click Save button to keep additions to the current Equation File." It offers no way to drop the changes and leave. This is worst for a new equation that was typed but never saved.

Quit should ask the same Save/No/Cancel question the other leaving actions already ask. Yes saves the changes and then closes. No drops them and closes. Cancel leaves the window open with the typing intact.

Right now `GatePolicy` maps `TOutsideAction::Quit` to `TGatePolicy::Refuse`. In `Pass`, that branch returns true when nothing is modified. Otherwise it calls the document's `Refuse` callback with `QuitRefusal()` and returns false. Move, Import and Restore instead map to `Ask`, which puts `SaveQuestion()` to the user and acts on the answer.

The simplest fix is to let Quit fall into `Ask` as well. I'll do that rather than add a fourth answer path to `Refuse`, since Ask already covers save, drop and stay. Once Quit no longer uses Refuse, the Refuse policy case in `Pass`, `QuitRefusal`, and probably the `Refuse` hook all become dead code, so I'll remove them. The comment on Quit should say why: the window never closes over changes in silence, and it never traps the user either.

In this gate test file, the scripted gate no longer wires `D.Refuse`, and the `kQuit` string goes away. The single Quit/Save row, which expected the refusal and a blocked pass, becomes three rows that mirror the other Ask actions. Save logs `kAsk` then "save" and passes. Drop logs `kAsk` then "drop" and passes. Stay logs only `kAsk` and keeps the typing. The no-changes test also stops wiring `Refuse`, yet it should still find that Quit asks nothing when nothing is modified.

In the window tests, the Quit button now shows the Yes/No/Cancel question. Cancel keeps the window open and No closes it. For a new equation, a Yes whose Save is rejected by Save's own checks, such as a duplicate name, must keep the window open with the typing. Those window tests need to pin that down too.